The test platform's write faults and step notifications for issuing a number are wired separately into each operating system's file code, on both Windows and POSIX. That means the same fault logic lives in two places, and the two copies can drift apart. Fault injection for the settings replacement and the appends should behave identically on every platform, and the platform code should only make system calls.

Today PrepareReplace on both platforms asks CurrentPlatform().InjectedFault(FileWrite::SettingsTemp). It returns false for AccessDenied or InUse and writes half the content to simulate a full disk. It reports IssueStep::SettingsTempWritten itself, and SwapIn reports SettingsSwapped. AppendFile::Write likewise asks for a fault for kind_ and truncates its write halfway. So every platform file carries its own copy of the fault handling. I want to keep PrepareReplace, CompleteReplace, AbandonReplace, ReplaceAtomically and AppendFile::Write in the shared core files.cpp, where the faults and fault points are applied once. Beneath them sits a declared os namespace with WriteTemp, SwapIn(path, flush_folder) and RemoveTemp, plus a private AppendFile::WriteAtEnd, and these make only system calls.

SwapIn takes a bool, so the Windows version maps it to MOVEFILE_WRITE_THROUGH internally. The read-only refusal stays inside WriteTemp. A simulated disk-full still has to leave a half-written temporary file that then gets removed. For appends it must roll back to the starting offset, which WriteAtEnd still does via ftruncate. I probably have to write the partial write in core through the os calls, so I need to check how the half-write is reproduced. Tests should pin down that each fault yields the same outcome and the same reached steps on both platforms.